When tracks are dragged from the disc-information list onto a project's track list, all the user gets today is a change of mouse cursor: a copy cursor over a project list, a "no" cursor elsewhere. Nothing shows what is being carried. The drag should carry a picture of the tracks that follows the mouse. It should show one track or several, depending on how many rows are dragged. Over a place that refuses the drop, the picture should be centred on the mouse. Over a project list, it should sit below and to the right of an ordinary arrow and show the drop as accepted. The picture must disappear when the drag ends.

Today OnBeginDrag collects the selected rows into dragRows_, sets dragging_ and captures the mouse. OnMouseMove maps the point to global coordinates and asks DropTargetAt whether a project list lies underneath. It then switches only the Qt cursor, to DragCopyCursor or ForbiddenCursor. OnLButtonUp releases capture, unsets the cursor and drops on the target if there is one. No image is involved anywhere.

I'll use the image-list drag API (BeginDrag, DragEnter, DragMove, DragLeave, EndDrag, SetDragCursorImage) rather than painting a floating widget myself. That API already tracks the drag position, and the test can ask it for IsDragging and DragImagePosition. The drag pictures come from the audio track images, built once and kept in a dragImages_ member next to the rows' own images_. Building it lazily when it is not yet valid avoids rebuilding it on every drag. At the start of a drag I pick the one-track or several-tracks picture from dragRows_.size(), with hotspot (8, 8) so it is centred on the mouse, and enter at the screen position. On each move I call DragMove, then swap the picture. Over a target I show an arrow cursor with the accepted image and hotspot (-5, -16), which places it below and right of the arrow. Elsewhere I show the forbidden cursor with the refused image centred at (8, 8). I'll use ClientToScreen consistently in place of mapToGlobal.

Ending the drag has to be clean. On button-up I call DragLeave and EndDrag before the drop work starts, so the picture is gone when the tracks are read. If the view is destroyed mid-drag, the destructor must also call EndDrag when dragging_ is still set. Otherwise the static drag state would outlive the view. The header needs the image-list include and the two members. The view file needs the track-images header.

The display test should check the following. While the mouse is still moving sideways over the disc list itself, the image-list drag is active and its position equals the global point minus (8, 8). There must be at least one such step, which proves the drag began before the mouse left. At the track list the position is the global point plus (5, 16). After the release, no image-list drag remains and the copy still starts.